The spooler queue-reading code and its relay-flow test drift from the project's formatting style. Some lines run past the usual width: the debug message in the unreadable-queue handler, the spelled-out buffer types on the two sized reads, and the long log assertion in the test. A template header also sits on its own line. The code should be brought into line with the formatter so that later real changes produce clean, reviewable diffs. Behaviour must stay exactly the same.

This is a pure layout pass with no change in behaviour. queuedJobs opens the printer, reads printer info with readSized, then enumerates jobs with a second readSized call. Each read result is declared as const std::optional<std::vector<quint64>> ahead of a multi-line lambda. Those declarations are long, and the type only repeats readSized's return type, so I make them const auto. That shortens both lines and still yields the same optional the !info and !list checks rely on. I wrap the qDebug stream in the unreadable lambda before the GetLastError cast instead of shortening the message. The test matches the exact text "queuedJobs OpenPrinter failed: \"No Such Printer\" 1801", so the words, their order and the GetLastError read must stay as they are. I also join readSized's template header to its declaration, which the formatter prefers.

The matching test gets the same treatment. I split the long QVERIFY over two lines and add spaces inside the braces of the initializer list that loops over "OpenPrinterW", "GetPrinterW" and "EnumJobsW". No test needs to change in meaning. The existing checks already pin down what matters: one queuedJobs log line for the unknown printer, the exact OpenPrinter failure text with error 1801, and an empty description when each call fails in turn. If those still pass unchanged, the reformat has broken nothing.